zalvimo-match and zalvimo-measure each carry their own copy of the same command-line helpers: number parsing that accepts one decimal comma, and error printing that makes text safe for the terminal. The copies can drift apart. Both tools should share one definition and keep behaving exactly as they do now.

Both tools define `printError` and `numberIn` in an anonymous namespace, and the bodies match line for line apart from the prefix in `printError`. `numberIn` tries `toDouble`. If that fails and the text holds exactly one comma and no dot, it swaps the comma for a dot and tries again. It then checks that the value lies between `lowest` and `highest`, with both ends inclusive. `printError` passes the message through `printableText` and writes it to stderr behind a tool prefix. I move both into one shared command-line unit that each tool includes, instead of keeping two copies in sync by hand. The one real difference is the prefix, "zalvimo-match:" against "zalvimo-measure:". The shared `printError` therefore has to get the program name from somewhere, either a parameter or the application name. I need to check every call site so each tool still prints its own prefix.

A separate parser in another file defines a `trimmed` helper for `string_view`. It probably now comes from a shared place as well, or nothing uses it any more. That needs a look so the build still links. Tests should pin down the current number parsing. "1,5" should be accepted. "1,000.5" and "1,2" with another comma should be rejected. Values exactly at `lowest` and `highest` should pass. Tests should also check that each tool's error line carries the right prefix and that control characters in the message still come out printable.